The normalisation peak search exists twice. The engine keeps its own copy of the "1 / peak of the unscaled composite" calculation. The LUT renderer thread gets the value through updateNormalization(), which also stores it on the private model. Both paths should share one calculation so they cannot drift apart, and asking for the scale should not change the model's state.

Today updateNormalization() returns early in some cases, returning the stored normalizationScalar. Otherwise it scans unscaledComposite over tableSize, stores 1/peak (or 1.0 when the peak is not above 1e-12), and returns that. The renderer thread calls it on its private model, and a comment there depends on normalisation staying enabled for the result to be correct. The engine avoids it by running its own liveNormalizationScale over LUTBuffer points, using the base layer times coefficient 0 plus the harmonics. That is a second copy of the same formula.

I will split the peak scan into a const noexcept method. It ignores the flags and stores nothing, and updateNormalization() will call it. Both call sites then switch to it, and the engine's helper goes away. One open point: the helper passed each value through finiteOrZero, and the new method may not. I need to check whether unscaledComposite can return NaN. A test should check that the engine and the renderer produce the same scale, and that an all-zero curve gives 1.0.